The help output lists the hostile scene, but not its cases or what each one needs. A case aimed at the native renderer only reaches its code when mrv-gpu runs with that setting on. Today the only place that knowledge lives is the INI text the scene writes for MRV_CONFIG, so a user running a case by hand cannot learn from --help which settings it expects. The help should list every case, including "none" for the baseline alone, with its description and the settings it needs.

Right now SettingsFor builds the INI string directly. It always writes the display section with ui = rebuilt. It then writes the renderer section with native set to 1 or 0, depending on whether the case's needs include kNativeRenderer. That is the only place the mapping from a case to its settings exists, and it lives as text, so help output could only reuse it by parsing INI back.

I will move the knowledge into a list of section, name and value entries and have both SettingsFor and a new help text read from that list. The list holds only what a case needs: the rebuilt UI always, and native = 1 for cases that flag kNativeRenderer. SettingsFor still has to switch the native renderer off when a case does not ask for it. So it renders each entry and tracks whether renderer.native was among them, and if not it appends native = 0. This keeps the INI for every case the same as before, just built differently, and the help stays free of the "off" default that is not a need.

The help text prepends a "none" entry with null callbacks so the baseline shows up too. Each case gets one line: its name padded with snprintf into a 64-byte buffer, which is plenty for the case names, then its help and its settings in brackets. The header declares the Setting struct, and the scene registry gains a details hook so PrintHelp can append this text. Tests should pin that SettingsFor's output matches what the scene wrote before for both native and non-native cases, and that every case appears in the help text.